Drawing a text line onto a canvas strip currently requires the whole skin bundle and looks up an optional renderer pointer stored inside it. When that pointer is unset, text is silently not drawn. Text strip rendering should take the canvas and a renderer that is always present, so lines can no longer go undrawn without anyone noticing.

Right now render_canvas_strip takes SkinSurfaces and clears the strip on skin.text_canvas. It then calls draw_text_line only if skin.text_renderer is non-null, and measures the result on that same canvas. The nullable TextRenderer* field in SkinSurfaces exists only to be wired up after construction: the app assigns player.skin.text_renderer by hand. A missed assignment yields blank lines while measuring still returns a width of -3 for the file strip. I'd rather make the dependency explicit. The function will take a SkinSurface& and a TextRenderer&, so the null branch disappears and callers decide which canvas is used.

This means dropping the field and its include from SkinSurfaces. The header declaration will include skin_surface.h and text_renderer.h instead of skin_surfaces.h. The player probably receives the renderer through its construction parameters, and every caller must pass both arguments. In the test, the strip widths and the draw-call y and height values stay pinned. The "without a renderer" case goes away.